Several GUI test files each keep their own identical copies of the helpers that mark label positions by mouse and that redirect the main window's printing to a PDF file. The copies can drift apart. Each helper should be written once and shared by every test.

This test file defines `mark`, which calls `Button4Click` and then mouse-clicks the given panels. It also defines `printToPdf`, which sets the main window's printer to PDF output with the given file name and returns the path. The journal tests and two other test files carry the same two bodies, word for word. The shared test header already has `child` and `panel`, so `mark` and `printToPdf` belong there as inline functions next to `panel`. That header then needs `QPrinter` included.

I drop the local copies here and in the other test files, so no anonymous-namespace definition shadows or clashes with the shared one. Helpers that really differ between files stay local, such as `marked`, which checks 6 positions on `TForm5` here and 12 elsewhere, and `fillLegalization`, whose signature differs. The behaviour is unchanged, so the existing tests should still compile and pass without edits to their call sites.